On macOS and Linux, old firmware on the USB stick with an upper-case extension, such as OLD.BIN or OLD.PAC, is not treated as old firmware. It is not offered for removal and not deleted. FAT sticks ignore case, so users see these files as firmware. Detection should ignore case on every platform, not only on Windows.

Today oldFirmwareAsksFirst seeds the stick with "OLD.bin". Its lower-case extension matches whether or not matching cares about case, so the test never exercises the upper-case path. In the writer test, the check that "OLD.PAC" is gone only runs under Q_OS_WIN. That suggests the old-firmware lookup is probably case-sensitive on other hosts, perhaps through a name filter or extension comparison whose case handling depends on the platform. I still need to look at where the writer picks files to remove. The fix belongs there: matching should ignore case explicitly instead of relying on the host's default. I should not hide the difference with a platform guard.

The test should pin down that an upper-case "OLD.BIN" triggers the question, with Cancel as the default and plain text. It should also check that the file is deleted only when the user proceeds, and that "FW/main.bin" is copied only then, with the matching status message. So I will rename the seeded file instead of adding a second one. In the writer test I will drop the Windows guard. Its other checks must still hold: files such as "FW/NOEXT" and "FW/sub/deep.bin" keep their contents after a case-insensitive match.